Plain data structs across the code base name their fields inconsistently. Some use lower camel case (section, key, value, device, inode, taps, first), others use PascalCase. In this store, the pending-change record and the file-identity record use the lower-case style. Bring these fields in line with the PascalCase convention used for public members elsewhere, so readers meet one style, without changing behaviour.

Today CProfileStore's private CChange holds section, key and an optional value, and CFileIdentity holds device, inode, size, modified and changed. IdentityOf fills the identity from st_dev, st_ino, st_size and the nanosecond mtime and ctime. Apply either sets sections[section][key] to the value or erases the key and drops the section once it is empty. Nothing here is broken. The only problem is the lower-case field names, which clash with PascalCase members such as catalog.BannerLogo.Path. The same clean-up is reaching other structs too, like the JPEG error record, the axis taps and the proxy info structs.

I rename these to Section, Key, Device, Inode, Size, Modified and Changed. For value I pick NewValue, not plain Value, because the struct's member would then share its name with the Value type, and std::optional<Value> Value reads badly and may even hide the type inside the struct. The defaulted operator== carries over unchanged since it compares memberwise. Any other use of these fields in this file or its header still needs checking so the build stays whole. Existing store tests should pass unchanged. No new test is needed beyond compiling and running them.